Video whose picture is only one pixel high is not covered by any fixture or test. The odd-size case (641×361) exists, but nothing checks that an even-sized texture still holds a single-row picture. Such files should probe correctly and play, paused or not, including seeks.

MediaCases today lists the per-fixture expectations: which streams and codec IDs each file carries, plus an optional SAR and TS start. OddSize already checks odd dimensions with MPEG-4 in Matroska. A height of 1 is a harsher edge, though. Rounding up to an even texture size, or halving the chroma plane, can leave zero rows, or rows that are out of range, in a way 361 never does. So I want a real 320×1 MPEG-4 Matroska file run through the same probe path. That means a new fixture constant with the comment explaining why it exists. It also needs a FixtureFile entry with width 320, height 1 and a duration of 2, and a generator job using Mpeg4(320, 1).

In this table the new case only has to assert one video stream with AV_CODEC_ID_MPEG4 and no SAR. It sits next to OddSize. The rendering side is tested in the player lifecycle seek test, playing and paused, so that a seek always returns. Whether the encoder actually accepts a height of 1 is worth confirming when the fixtures are generated.